The line figure effect recomputes the same sines and cosines for every vertex of every strip on each frame, which makes it needlessly expensive to draw, especially when the step sizes make the strips long. The drawing should cost less per frame while producing exactly the same vertices as it does today, for every value of x. That way the effect looks unchanged and leaves more of the frame budget for the rest of the demo.

Today drawLineFigure runs an outer loop over p and q, one GL_LINE_STRIP per step. Inside each strip it resets u and v to 0 and walks them by dA and dB until u passes 6.283185. At each vertex it calls sin(v), sin(u), cos(u), sin(p) and cos(p). The u and v sequences depend only on dA and dB, which are fixed for the frame, so every strip evaluates the same trigonometry again. The loop's end test depends only on u, so every strip also has the same vertex count. sin(p) and cos(p) change per strip, not per vertex.

So I will walk u and v once per frame, using the same do/while and the same repeated float additions. I keep sin(v), sin(u) and cos(u) in a small array of steps. I compute sinP and cosP once per strip, and each strip only iterates the stored steps. I deliberately keep the accumulation rather than computing i*dA, because the sums must round the same way. Then the step count and every value match bit for bit, and the multiplications keep their order. The do/while still yields at least one step. Degenerate frames where dB blows up give the same values as before, since they are computed the same way. The buffer is a static vector, cleared each frame, so its storage is reused. This assumes drawing stays single-threaded, which probably holds. A test should capture the emitted glVertex3f calls for several x values and check that the old and new results are identical.